Log lines can be enormous. Values that come from models or web pages, such as link addresses, have no length limit, and one 100 KB address has already been seen. When such a value goes into a progress message on stdout or a warning in the shared log file, the whole thing lands on a single line, which makes the log unreadable and bloats it. Long values should be cut to a bounded length. The cut should say how many characters were dropped, and it must never split a multi-byte UTF-8 character.

Today core::progress writes its message to stdout as is, and the named loggers from core::logger write through a shared file sink. As far as I can tell, neither limits how long a formatted value or a line can be. A link check that reports "not fetched: " followed by a huge address therefore copies the whole address into the log. The root cause is that log text can contain untrusted values of any length and nothing caps them.

I plan to add a helper, core::log_value(value, max), that keeps at most max code points and appends "… [N more characters]" when it cuts anything. A value of exactly max stays untouched, and max+1 loses one character. Counting code points instead of bytes keeps every cut on a character boundary: four "é" with max 2 gives two "é" followed by "… [2 more characters]". I will also add a line-wide limit, core::LOG_LINE_MAX_CHARS, and apply it in progress and in the logger's formatting path. That way every caller is covered without wrapping each argument.

The tests need to pin down several things. log_value must handle short values, the exact boundary, the one-over case, and multi-byte text. Capturing the output of progress with a roughly 100 KB address should give a line shorter than LOG_LINE_MAX_CHARS + 100 that ends in " more characters]" and a newline. A warn through a named logger into a temporary log file should keep its logger name, tag and the start of the address, stay under that same bound, and contain the ellipsis marker. The new test also needs the string and vector includes.